The main window hands tests and other windows the whole mutable game through game(), so anything can change game state directly instead of going through the commands. The window should expose the game read-only for display, with changes made only through commands. Tests that build positions by hand must keep working.

Right now TForm1::game() returns a mutable Game&. The test harness uses it in two places. Program::game() calls it to set up positions. Settle() calls it to read controls.FrameTimerEnabled and to call FrameTimerTimer() directly. I am making the window's game() const, and its comment says it is "changed only through the commands". After that, both helpers stop compiling. Settle only reads the frame-timer flag and advances a frame. So it should read Controls().FrameTimerEnabled from the const game and drive the frame through Commands().FrameTimerTimer(), the same path the window's own timer would use. I will keep the Sync() call after each frame.

Program::game() really does need write access, because tests lay out dice and sheets by hand. Rather than loosen game() again, I route it through GameForTests() and add a comment on why. That keeps the one mutable door clearly marked as test-only. The new test in the other file is a good check. It reads State() and Sheet() through p->game(). It clicks "Lancer" during the computer's turn and asserts nblancers does not change. It steps the game through Commands().FrameTimerTimer() or TimerordiTimer() until tour reaches kRounds.